In the eight-lane stereo path, each sample does the lamp and LDR update, the LDR power law for the divider's gain, and the output amplifier's tanh strictly one after another. So the processor cannot overlap the expensive steps. I want that path restructured so these steps for a sample no longer depend on each other's results and can run in parallel. The loop-carried chain through the lamp and LDR must stay confined to the cells, and the audio must stay the same apart from the intended sample offsets.

Today `OpticalCellLanes::process` does everything in one call. It heats the lamp from the core and the three cells' outputs, moves `ldr` toward the clamped lamp light with the rise or fall coefficient, then computes `resistance` from `maths::ldrPowerOfPair`, the divider `ratio`, and `gain`. It also tracks `smallestGain` and `largestLight`. The eight-lane loop then feeds `optical.gain` straight into `output.amplifierInput` and the output amplifier's tanh. Each sample is one long dependent chain: cells' tanh, lamp and LDR, power law, divider, output tanh. The next sample's lamp needs `ldr` only, not the gain, so nothing forces the power law and the output stage onto that chain except that they live in the same function.

I'll split `process` into `updateLight`, which updates the lamp, `ldr` and `largestLight`, and `updateGain`, which computes resistance, gain and `smallestGain`. `process` stays as a wrapper calling both, so other callers keep today's behaviour. In the eight-lane loop the gain then runs one sample behind the cells, and the output amplifier two samples behind. That needs held copies of the previous core and cell outputs plus a pending amplifier input, and writes to index i − 2.

The edge cases are the first two samples and the tail. The last two outputs must still be flushed after the loop, which I need to check. With one or two samples nothing may be written out of range. A test should compare the eight-lane output against the scalar path for short and long blocks, including lengths 1 and 2. It should also check that `smallestGain` and `largestLight` match.